Players cannot choose their own keys. Jump, throw, hold back, push, pause, mute and full screen are fixed to Up, Space, Left, Right, P, M and F11. That is a problem for people on other keyboard layouts, for left-handed players, and for anyone who finds the defaults awkward. We want each of these actions to be rebindable. The choice should be saved in the options file alongside the other settings and restored on the next launch. Menu keys (Enter, Escape, O, D, F10) must never be taken, and no two actions may share a key. An options file written by a player who never rebinds should stay exactly as it is today.

Today the options code knows fixed switches, the volume keys and language. It parses each name=value line into a copy of PlayerOptions, always writes full screen and mute and the rest only when they differ from the defaults, and takes nothing about keys. The header is gaining a table of bindable actions, each with a name and the game key it stands for, and a keys array in PlayerOptions that defaults to those same keys. So this file has to read, write and check that array. It also has to turn it into the physical-to-game map that the platform's setKeyMap expects.

For parsing, I match key.NAME against each action and accept only short all-digit values. The limit is three digits, so std::stoi cannot throw. The code must be greater than zero, below keyCodeCount, and not reserved. Enter, Escape, O, D and F10 are reserved because the menus, the settings tap and the day's run depend on them. Anything else fills in the reason and fails, in the same way the language check already does. A single bad line is not the only possible damage, though. Two actions on one key is also damage, but it only shows once every line has been read. So the duplicate check goes in parseOptions, after the loop and before the parsed copy replaces options, and it names both actions. For formatting, I write only the bindings that differ from the action's game key, which keeps an unchanged player's file byte-identical to what older versions wrote.

The settings screen needs the same rules before it stores a key. Rather than duplicating them, I expose bindRefusal. It reports Reserved or Taken and, optionally, which action holds the key, so the screen can say so. An action rebound to its own current key is not refused. For the map, every key first stands for itself. Then each action's game key is cleared to zero, so the old key does nothing once moved. Finally each bound physical key maps to its action's game key. The clearing has to come before the assigning; otherwise a swap, say jump on Space and throw on Up, would be wiped out.

Tests should pin down several things. The round trip of a rebound key should hold. A file with no changes should format to no key lines. Codes that are reserved, zero, out of range, non-numeric or four digits long should be refused. Duplicate keys should reject the whole file. bindRefusal's takenBy should be right. keyMapOf should handle a swap and an unbound default. The settings screen and the place where setKeyMap is called still need a look.